Identification misbehaves in several ways. When a module with foreign firmware answers, the hardware-conflict dialog is modal. The circuit timer fires again inside it, so steps nest and the dialog comes back for every poll of the same module. While information records keep arriving, the module is never polled again. With the stream off and no module found yet, probing the chosen port stops. When the window closes, a late reply or a link restart can start the timer and send requests again. Each module should be refused once per disconnection, and closing should stop identification for good.

Today TimerCircuitTimer does the whole step inline. When takeVer sees firmware without "Velmar_v8.7", it emits hardwareConflict, and the receiver opens a modal dialog. That dialog runs an event loop, so m_timer fires and TimerCircuitTimer runs again inside the step that is still open. There is no guard against that, and each nested step can meet the same reply and raise the dialog again. I will move the body into a private step(). TimerCircuitTimer will mark that a step is in progress with a QScopedValueRollback on m_inStep. If the timer fires while that flag is set, I stop the timer and record the missed tick instead of recursing. Once the outer step returns, I restart at proto::kFireNowMs so the missed step still runs. I prefer this to blocking the timer's signals or stopping the timer around the emit, because it covers any modal loop a step might open, not only this one dialog.

The repeated dialog is a separate problem, because the same foreign module answers every poll. A m_conflictShown flag suppresses the emit after the first refusal. showDisconnected clears it, so a module plugged in again, or the same one after "SIN CONEXION", is refused again. The rest of takeVer still runs, so identConnectar is still taken and the module is still recognised, as before.

Polling has two faults. poll() is reached only when r is empty, so a steady stream of information records starves the "+ver"/"+vEr" request. I will call poll on every step that has no identification reply. I will pass a flag so that vegades_espero is decremented, and the one-second interval set, only when nothing at all came back: records prove the module is there. Second, the early return on !inf also blocks probing while no module is found on the locally chosen port. The stream being off only matters for a module in hand, so the probing case will bypass that return. On the serial path, poll will also ask for the port chooser's list to be rebuilt, which needs the new CommandChannel signal. probe will then set espero and start identification even when the port fails to open, so these later polls can open it.

For closing, halt() sets m_halted and stops the timer. start() will do nothing once halted, and TimerCircuitTimer will return at once. The delayed "vm+INf" in enterRecognised checks the flag as well. StatusMonitor::restartLocalLink needs to leave the port alone when identification is halted. Who calls halt() on window close still needs a look.

Tests should cover these points. A step should poll "vm+ver" or "vm+vEr" depending on what is known, stay silent for a module in hand with its stream off, and keep the missed-round count unchanged when records are present. A dialog handler that fires the timer three times should give one dialog, and the step should still finish recognising the module. The same module answering again should raise no dialog until showDisconnected is called. After halt(), a reply followed by start(100) should leave the timer inactive and send nothing.